On a plain PulseAudio server, a playback stream that runs dry once keeps running dry. A server whose main thread was late under some load tends to be late again under the same load. Today the buffer target never grows after an underrun, because growth is kept off everywhere to suit PipeWire, which ignores it. We want playback to ride out a repeated stall on PulseAudio and keep PipeWire as it is. Separately, the PipeWire check that the shown default output and input are still current should cost less CPU. A missed default change should still be caught within a bounded time.

Right now PulseAudioBackendOptions has a single playbackCyclesMax. It is set to 4, equal to playbackCycles, so the grow-after-underrun path is switched off. The comment explains why: PipeWire 0.3.65 keeps the buffer it first granted. A larger target there only pulls extra audio at once and drains the engine's ring buffer. That reasoning holds only for PipeWire, yet it disables growth on real PulseAudio too, where a bigger buffer is the only thing that absorbs a recurring late wake-up. The fix is to pick the ceiling per server. playbackCyclesMax becomes 16 (about 171 ms at 48 kHz), and a new playbackCyclesMaxOnPipeWire stays at 4.

The backend only learns which server it is on when a ServerView arrives. That happens on the control connection's thread, while startDeviceIO runs on the caller's thread. So I keep an atomic<bool> onPipeWire_ holding the last view's value, stored relaxed in viewArrived and read relaxed when building the plan. Nothing else is ordered by it, so relaxed is enough. One edge case: before any view has come in it reads false, so a stream started that early on PipeWire would get the PulseAudio ceiling. This is probably rare, but worth keeping in mind.

For the defaults check, I add defaultsCheckIntervalMax (2000 ms) next to the 500 ms interval and pass it into ControlConnection. The interval doubles while checks agree, which costs roughly a quarter of the CPU and still bounds detection at the max. ControlConnection's constructor and its timer logic need matching changes.

The test should force one real stall, such as a producer sleeping 250 ms after 1.5 s, and confirm an underrun. On PulseAudio it should expect at least one growth, largestPlaybackCycles of at least 8, and a clearly larger target. On PipeWire the target should stay put. Either way the sound must carry on.